Abortable tasks currently end silently: whatever exception stops one is dropped, so a real broken invariant inside such a task goes unseen. Those failures should be reported on standard error, the way ordinary spawned tasks already report theirs, while a deliberate abort stays quiet.

Today spawn_abortable's completion handler ignores its exception_ptr and only sets done. The only reporting lives in ApplicationImpl::spawn, which rethrows and prints "corvane-connect: a task ended with: …" for std::exception or an unknown exception. I want one reporting function in async.cpp, report_task_end, that both places call. Copying the lambda into the header template would give two copies to keep in step. The catch is that TaskHandle::abort emits a terminal cancellation, which throws operation_aborted at a suspension point, and that must not be printed as a failure.

So I add an atomic abort_asked flag to State. abort sets it before dispatching the emit, and the completion handler passes it to report_task_end. A boost::system::system_error carrying operation_aborted is skipped only when an abort was asked. Everything else is still printed, including an operation_aborted that no abort explains. Tests should check that an aborted task prints nothing, and that a task throwing on its own prints once.